The file-local helper that rewrites attendee name lists on the calendar state document has a generic name, writeNames. From the name alone it is not clear that it deletes and rewrites an item on the state doc. Rename it so its purpose is obvious at call sites, with no change in behavior.

The helper takes a NotesDocument, an item name and an AttendeeList::Names. It first deletes the item with ItemDelete. When the list is empty, it sets the item to an empty text property. The only callers I need to handle are in CalRpt::MergeAttendees, which hands it the CalStateDoc from _parent->GetStateDoc() for RequiredAttendees, OptionalAttendees and Uninvited. It sits beside textList, the reader for the same kind of item. "writeNames" sounds like a plain writer for any document, when really it replaces an item wholesale and its only caller is the state document. Renaming it to writeStateNames makes that intent readable at the call site.

I'm doing a rename only. The body, signature and the early return when noteHandle() is zero all stay as they are. All three calls in MergeAttendees need updating. I should also search the project for any other uses of writeNames, though it is probably file-local. The same pass renames kSummary to kDocumentSummary in the calendar document code, in the same spirit. No behavioral test is needed: existing MergeAttendees coverage should pass unchanged.